When a fetch fails because the server shuts the session down, the diagnostic on standard error gives only the status code, "status -900 (SQL error)". It leaves out what the database itself said. The line should also carry the server's own reason, such as that the backend was terminated, and it must stay a single line so that logs that interleave both streams keep every line whole.

Today ReportDatabaseFailure takes error.message as it comes. When there is no SQLSTATE but a native code, it puts "error N: " in front. The server-stop test expects the whole line to end right after "(SQL error)", so the test never sees the database's text. PostgreSQL's message for a terminated backend can run over several lines indented by tabs, and pasting it in unchanged would split the diagnostic. So I collapse every inner run of newline, carriage return, tab and space into one space and drop the leading and trailing blanks. That is simpler than dropping everything after the first line, and it keeps the whole reason.

In the test I can't match the message exactly, because it depends on timing. Either the server reports SQLSTATE 57P01, or the connection closes first and the client says "server closed the connection". So the test checks three things: the fixed prefix ending in "; ", one of those two phrases, and exactly one newline at the very end. The other tests' expectations have to change too, because the database text now follows after "; ".